Folders whose names contain non-ASCII characters (for example UTF-8 names like "prüfung") come out garbled in the choose-directory dialog. A folder picked there returns a wrong path, and a folder set there is not found. Directory names should round-trip as the file system's own bytes so such folders work.

TChooseDirForm::Directory converts the model's filePath with StdStr. SetDirectory builds the index from QStr(folder). Both treat the program's std::string as Latin-1. A UTF-8 name on disk therefore comes back as Latin-1 bytes, giving a path that does not exist. Going the other way, a name given as file-system bytes decodes into the wrong QString, so model_->index misses it and nothing gets selected or expanded. The conversion module is gaining QPath and StdPath, which go through QFile::decodeName and QFile::encodeName. I use those for paths and leave QStr/StdStr for ordinary text. The CurrentDir fallback stays as it is.

The same mistake sits in the file dialogs, ChooseFolder, the import caption and the database's dataset list, and those are being switched too, as is the model list. A test should pick a folder with a multibyte UTF-8 name. It should check that Directory returns exactly its on-disk bytes and that SetDirectory with those bytes selects it.